The test for a failed registration and an unsendable choice stops at the failure. Nothing checks that the app recovers once the cause goes away. When the blocking folder is gone, the next zone, tone, volume or push-switch choice should still be refused, but with the reason that applies now ("not registered for alerts") rather than the earlier one. That refusal should start a registration that succeeds, so the choice after it reaches the backend with no banner. The "nothing was sent" checks should also be one tight count covering all four kinds of choice.

Today the test blocks the token's storage, registers, and makes choices. It asserts that no choice went out and that the right banner showed. The first block loops over "u/setFilter", "u/setAlertTone", "u/setCriticalAlertVolume" and "u/unregister" with requestsTo. The later block checks only "u/setFilter" after saveZoneRadius(2, 250). These checks are uneven: one covers four methods, the other covers one. A slip that sends a tone or volume request in the second spot would go unnoticed.

I'll add a helper, choicesSent, that walks backend_.requests() and counts every path starting with the simulator's kApiRoot followed by "u/setFilter/", "u/setAlertTone/", "u/setCriticalAlertVolume/" or "u/unregister". The trailing slashes and the root anchor tie the match to the real request shapes. It's probably tighter than whatever requestsTo matches, but I'll check that before leaning on it. Both "nothing sent" spots then become a check that choicesSent() equals 0, so every refusal is judged the same way.

The new part is the mending phase. I remove the folder, reset BannerView, clear the recorded requests, and save the zone radius again. Three things should hold:
- no choice is sent;
- the only banner is localized("notRegisteredForAlerts"), not the earlier `told` texts;
- "State.deviceToken" now sits in defaults, showing the registration started by that refusal went through.

I make that last check an ASSERT. If registration didn't happen, the remaining checks would only produce confusing noise.

Finally, another saveZoneRadius(2, 250) should produce exactly one request to "u/setFilter/2" and no banner. Together these show the refusal reason follows the current state rather than a stale cached failure, and that the app recovers without a restart.